In three places the app stops an action with a warning: the calibration page when the device connection changed, recording files while a recording is running, and the main frame's record subjects. Each one writes the same log-then-message-box sequence by hand. The three copies should behave identically and live in one shared piece of code, so that the log line and the dialog cannot drift apart.

Right now CalibrationPage::ConnectionChangedSince checks whether m_protocol.DeviceChanges() still equals the value it was asked about. If it does not, it looks up IDS_128, writes the text to m_reporter with WriteLogError, and shows it in a Warning message box with only an OK button, parented to m_window. RecordFiles::RecordingResumed does the same with IDS_127. The lambda in TMainFrm::MakeSubjects does it again with IDS_128 and m_log. I am adding a small ShowReportedWarning helper under mainwin that takes a reporter, the text and a parent, so each call site becomes a single line. A member on each class would not work, because the three reporters and windows belong to different objects.

The helper has to keep the current order: log first, then show the modal box with Warning and OK. The callers' return values and early exits stay as they are. A test should check that a changed device count writes IDS_128 to the log and returns true, and that an unchanged count writes nothing and returns false.